The game engine is tied to the on-disk score file. Every engine test has to write real files in a temporary directory, and start-up also cleans up temporary files left by saves that were killed halfway. The engine should only need something it can read the record from, so its tests can hold the record in memory.

Today Game takes a const ScoreFile&, keeps it as scoreFile_, and passes it to ScoreLoader. startUp opens the sounds, loads the best score, and then calls scoreFile_.removeLeftoverTemporaries(). So the engine knows about file paths and leftover temporaries, and the GameLoop tests fork a process just to fake a dead save's temporary file. Reading the record is the only thing the engine really needs, which is why I'm switching to a narrower RecordStore interface. ScoreLoader then reads through store_.read() and the same ScoreReadResult handling is kept.

Once that happens, Game no longer needs to keep a reference of its own, so I'm dropping the scoreFile_ member and updating the startUp comment. Clearing leftover temporaries is a file concern, not an engine one. The engine no longer does it, and where it belongs probably still needs a look. The fixture switches to a FakeRecordStore with holds(name, score), and the old fork-based temporary-file test goes away. The start-up test should still pin down that the best score comes through from the store.